Change detection compares files chunk by chunk, but the tests only cover sizes around one chunk. Very large file pairs, where the modified side is read in pieces inside larger chunks, have no coverage. A single flipped byte anywhere in such a file has to be reported as modified, and identical large files have to compare equal.

The tests today flip one byte at chosen places in files sized near CHUNK_SIZE and expect "M /big" for each. They also check that identical files of whole or partial chunks produce no paths. Big pairs are probably handled on a separate path, with BIG_CHUNK_SIZE chunks whose modded halves are read in CHUNK_SIZE pieces. Nothing exercises that path, so an off-by-one at a piece or chunk boundary, or at the tail, would go unnoticed. I'm adding a second loop rather than widening the first because these files need a size of BIG_PAIR_SIZE + 17, not one that fits the existing placements.

The byte positions I want are the last byte of the first big chunk (BIG_CHUNK_SIZE - 1), a byte just inside the second big chunk past its first piece (BIG_CHUNK_SIZE + CHUNK_SIZE), and the very last byte, which lands in a short trailing chunk. In the equality test I add exactly BIG_PAIR_SIZE and BIG_PAIR_SIZE + CHUNK_SIZE + 1, so that an exact threshold and a ragged tail both compare equal. BIG_PAIR_SIZE needs a size_t cast because its type probably differs from the other initializer-list elements.